When an FTP client logs out, it sends QUIT and then blocks until the server replies. A server that never answers QUIT hangs the client, or whatever is destroying it, indefinitely. Logout should give up after a bounded wait so shutdown always completes.

Right now T_FTP::Logout, when Connected is set and ControlSocket is valid, sends "QUIT" and then calls ReadReply unconditionally inside a try block whose catch swallows everything. Exceptions are covered, but silence is not. If the server stays quiet, ReadReply probably blocks on the control socket with no limit, and Logout is likely reached from teardown paths, so a destructor can stall. I want a short bounded wait: call platform::WaitReadable on ControlSocket with a new QuitWaitMs of 5000, and only call ReadReply if data arrives. That keeps the normal path, where the server answers and the reply is consumed, unchanged. It also avoids making the socket non-blocking or changing ReadReply's own timeout behaviour for every other command.

AcceptWaitMs stays 60000. It is far too long for a courtesy reply at logout, so QUIT gets its own constant. One edge case is a partial reply inside the window: ReadReply may still block on the rest. I accept that because it is rare and any error is still caught. A test should point the client at a peer that accepts QUIT but never answers, and check that Logout returns in roughly the wait time.